Newer FastReport layouts put a memo's display format inside a Formats child element, as item elements, instead of DisplayFormat.* attributes. Today such a memo prints its raw value, for example 1234.565 where the designer asked for %2.2n. The loader also warns that the whole Formats part is not printed. Some designers write settings that are switched off, such as AutoWidth="False" or MirrorMode="0", and these are reported as unprinted attributes even though they change nothing on paper. Formats should be honoured, and warnings should name only what really is lost.

The memo loading code reads the display format only from attributes on the memo: DisplayFormat.Kind, DisplayFormat.FormatStr, DisplayFormat.DecimalSeparator and DisplayFormat.ThousandSeparator. A Formats child is never read. noteUnprinted therefore records every Formats child as a "part" that is not printed, because childHandled only accepts a TfrxChartView's SeriesData. Every attribute not in kCommon, not in the tag's own names and not an event handler also becomes a warning, whatever its value.

For the formats, I take the first item in Formats that has any attribute and read Kind, FormatStr and the two separators from it without the DisplayFormat. prefix. I route this through a small lambda over a node and a prefix so the existing kind mapping stays as it is. The old attribute form keeps priority: if DisplayFormat.Kind is present, the items are ignored. The Formats list is meant to hold one format per expression. Since e.format holds only one format, applying each item to its own bracket would mean reworking the expression formatter, so I print with the first format only. When there is more than one usable item, I record "part \"Formats\" beyond its first format" against the memo so the loss is still named.

Edge cases: an empty item with no attributes, written by some designers, is skipped and counts toward nothing. A memo whose only item is empty loads with no format and raises no warning. childHandled must now accept Formats for TfrxMemoView and TfrxSysMemoView. Otherwise the generic "part \"Formats\"" warning would appear next to the more specific one, and the test checks that "part \"Formats\"" occurs exactly once.

For the settings-off case, attributeHandled gains a value parameter, and the header comment and the call in noteUnprinted change with it. An empty value, "False", or a value made only of the characters 0, . and , counts as handled. I compare the string this way rather than parsing a number, so "0.0" and "0,00" count too. Empty satisfies the character test anyway, but the explicit check reads better. This also hides a real attribute set to 0, which I accept: zero or off is the default for the settings concerned. While I am at it, AllowVectorExport and IndexTag go into kCommon, since neither affects paper.

The tests pin this down. In the columns test, a memo with Text "Formatted [1234.565]" and one Formats item with %2.2n and fkNumeric must print "Formatted 1,234.57" on every page. That shows the item is read and rounding and grouping apply. In the warnings test, memo B gets two items (fkNumeric and fkDateTime), so the message changes to "part \"Formats\" beyond its first format of TfrxMemoView not printed (B)". A new memo C carries AutoWidth="False", MirrorMode="0" and one empty item. Neither AutoWidth nor MirrorMode may appear in the warnings, and "part \"Formats\"" must appear exactly once. That proves C's empty item raises nothing and the generic child warning is gone.

I should still check that the numeric formatter treats %2.2n with thousands grouping and half-up rounding as the test expects. Placing C at Top 90 with Height 18 in a title 100 high runs its bottom to 108, past the band.